Today, when a USB serial device is unplugged or resets, the session ends for good. The port closes, the status shows CLOSED, and the user has to find the device again and reopen it by hand. Any output printed while the device boots is lost. When the device comes back, the window should notice it and reopen the same session by itself, and while it waits the status should say so. Closing the port during the wait should give up on it. Opening another port should replace the waiting session.

Right now the controller only knows two states, open or closed. portStatusText reports "OPEN" or "CLOSED" and portSummary falls back to the empty-name text. When SerialManager sees an unplug error it closes the port, and the controller just handles the close. I am giving SerialManager a deviceLost signal, and the controller will enter a waiting state through onDeviceLost. That state has to show in the text the UI reads: "%1 WAITING" for the status, and a summary saying we are waiting for the device to come back. refreshPorts is already driven by the port poll timer, so it is the natural place to call tryReconnect while waiting. I do not want a separate timer. The header gives a faster ReconnectPollMs so boot output is not missed. The timer switching probably belongs in onDeviceLost and stopWaiting, which I still need to write.

Recognising the device when it returns needs more than the port name, because a replugged adapter may enumerate under a different name. So openPort records the session through recordSession after a successful open. That keeps the identity data SerialManager now fills in: serial number, VID/PID, USB location. It also remembers explicit device paths (PortIdentity::isDevicePath) in the recent list, which is capped at MaxRecentPortPaths.

There are two edge cases. If the user calls openPort while waiting, the new session replaces the old one, so stopWaiting must run before opening. If the user calls closePort while waiting, the serial port is already closed, so the existing "not open, return" path would do nothing and the wait would continue forever. The waiting branch has to come first, stop the wait and log "Port closed". Tests should check the WAITING status and summary after deviceLost, that closePort ends the wait, that a new openPort ends it, and that a reappearing device with a matching identity is reopened on refresh.